Effects whose setup step reads their parameters in page order still fetch their parameter handles in record order when the effect is constructed. The two stages then walk the parameters in different orders for the same effect. For those effects, fetching should follow page order, just as their reads do, so each effect uses one order throughout. Effects that read in record order should keep fetching in record order, and the handles each effect ends up with should be the same as today.

Today `fetchParams` always iterates `recordOrder(page)`, whatever the effect does later. `readRecord` already takes `pageOrder`. It builds the record order and, when `pageOrder` is set, sorts it. Since that vector is a permutation of the page indices, sorting it simply gives 0..n-1. So the read side already honours the page-order choice, and only the fetch side ignores it. The fix is to give `fetchParams` the same `bool pageOrder` and have the `Effect` constructor pass `readsInPageOrder<Def>()`, which is the flag the setup step's reads are tied to. The header comment for `fetchParams` needs rewording to describe both orders.

I will put both call sites behind one small helper in the anonymous namespace. It returns `recordOrder(page)` for record order, or a plain `std::iota` sequence for page order. This is cheaper than computing the record order and then sorting it, and it makes fetch and read agree by construction. I'll check that `<numeric>` is included for `std::iota`.

Handles are stored by page index (`handles[i]`), so the resulting vector is identical either way. Only the sequence of fetch calls to the host changes. A test should record the fetch sequence and pin page order for a page-order effect and unchanged record order for the others. It should also assert that the handles vector is the same in both cases.